The screenshot tour captures the result screens, but none of them shows a detection that has not reached the server yet. The app marks such a result as not yet uploaded, both in the history list and on the result's details screen. That state never appears in the captured set, so any change to how it looks goes unreviewed. The tour should also photograph one of the user's detections taken today whose upload is still pending, as both the history and the details screen show it. The state should be real: the server should be unreachable, not faked.

The tour's result section seeds detections with storeTourDetections, which writes cards through KXDBManager and then restores DetectionHistory. It then photographs the result screens through shootStack, with a noAlerts callback that keeps dialogs out of the frame. Every seeded record there is probably already treated as uploaded. The pending state, where a row's upload_flag is KXDBManager::kUploadPending, never reaches a screenshot.

To get that state I need one row stored the same way the scan stores one. That means twelve item values through addItemValueWithStandardID, one for each standard id, then a KXDetectTableModel with user, home, today's date from AppEnvironment::now(), a QR code, a score and upload_flag set to kUploadPending, saved with addDetectValueWithModel. After that, DetectionHistory has to be restored so the history picks the row up. I could fake the marker in the view, but that would photograph something the app never shows. A genuine pending row keeps the screenshot honest.

The risk is that the history screen synchronises on appearance and uploads the row before the capture, which would clear the marker. So I point ServerConfig's detect server at a loopback address on port 9, where nothing listens. The sync attempt then fails and the row stays pending. I save the previous value and restore it at the end, so later tour steps talk to the usual server. The restore happens only on the normal path through resultScreens. That is fine, because no early return sits between the two calls.

For the history shot I connect to HistoryTableViewController::synchronised and wait up to 3000 ms, through waitFor, for the failed attempt to finish before calling noAlerts. A failed connection probably raises an alert, and that must not land in the image. The details shot fetches the latest detection for the user with getLatestDetectResultForUser and hands it to ResultDetailsViewController through setResultInfo. This relies on the pending row being the newest one, which it should be, since it is dated now and stored last. Both view controllers come from the "Others" storyboard, and their casts are null-checked. This file also needs the ServerConfig header.

Checking this means running the tour. It should produce history-not-uploaded and result-detail-not-uploaded images that show the not-yet-uploaded marking and no alert. The earlier result screenshots should stay unchanged. The server setting should be back to its prior value once the section ends.